Today our Kriging surface picks its correlation parameters only by a bounded pattern search on sigma^2 det(R)^(1/N). It always interpolates the samples, so it fails or warns on dense or duplicated designs and cannot smooth noisy outputs. The theta bounds are fixed at 1e-5 and 100. I want a definition to be able to ask for a likelihood-based search with several starts and an evaluation budget. It should accept a nugget, fixed or automatic, and its own theta bounds. Afterwards I want to read back the nugget and log-likelihood of the fit. Definitions that use none of these entries must build, and save their status, exactly as before.

Right now the Kriging class holds a correlation function, a regression function, the two theta bounds and the sample count, and fit drives search, a pattern search over objective. There is nothing to say how theta should be found and nothing on the diagonal of R. On a design with near-duplicate points, R is close to singular, and fit ends in the bad-conditioned or not-positive codes. The surface also has to pass through every sample, even noisy ones. The factory always constructs with 1e-5 and 100.0, so users cannot move the bounds.

I'll add a FitOptions struct to the header, set through setFitOptions, so the constructor signature stays put. It holds a likelihood switch, starts (default 4), maxEvaluations per local search (default 200), and a nugget mode of None, Fixed or Auto with a fixed value. It also holds a recordLikelihood flag. The factory sets that flag when the definition names any of the new entries, and only then does the status carry the likelihood. That keeps the status layout of every existing definition unchanged, so old saved models restore and old definitions write the same bytes. I considered always writing the extra fields and versioning the status, but gating on the definition is simpler and changes nothing for current users. The likelihood search itself goes in a new searchLikelihood that returns false when the likelihood was undefined at every start. That case falls back to the existing failure paths, not a new one.

I'll add three members with accessors: nugget_ (0 without one), logLikelihood_ (NaN until known, hence the limits header), and limitReached_. When a local search hits its evaluation cap, the model is still usable, so the build reports a warning with its own message rather than failing. In Auto mode the workspace tries the smallest nugget that gives a sound Cholesky factor for each theta. That nugget has a floor scaled by N and epsilon and a ceiling of 1. A pivot below half the nugget counts as rounding, not as a sound factor. The factory parses optimizer, starts, evaluations, thetaLower, thetaUpper and nugget, rejecting bad values with a message. It uses Auto by default for the likelihood search and None otherwise.

Tests should cover these points:
- A definition without the new entries gives the same status and predictions as before.
- A duplicated design builds with an automatic nugget, reports a nonzero nugget() and a finite logLikelihood().
- A fixed nugget is reported back unchanged.
- A tiny evaluation budget sets evaluationLimitReached() and gives a warning, not a failure.
- Bad bounds (lower not below upper, non-positive values) and an unknown optimizer are refused.
- Save and restore keep nugget and likelihood when recordLikelihood is set.